When monitor images stop arriving, because the network stalls or the server goes quiet, nothing notices. The intensity read from the last image stays on screen indefinitely, and the user cannot tell that the display is stale. We need a reliable "images last arrived at" signal that the map layer can check, so it can flag a stalled feed and clear stale readings.

Separately, station lists taken from the pool leak when an exception leaves the code holding them. Every exit path should return those lists to the pool.

This header already exports MonitorCounters with counters for image failures, images per accessor and analysis rounds. None of these records when the last good image arrived, so the layer timer cannot judge whether data still flows. The layer tests expect it to read MonitorCounters.LastImageTime, compare it with NowJST, and report images as stopped after 5 s. I add an atomic TDateTime to the counters struct, where 0 means no image has come yet. I use an atomic because accessor threads write it and the main thread reads it. The 0 case matters: DataFlowAt then counts from the start time instead. The accessors still need checking so that each one stores NowJST only on a good image, and a failed fetch does not move the stamp.

For the pool, ReturnToPool has to be called by hand on every exit. With the new HTTP deadlines, abort flags and body limits, more paths exit early, so it is easy to miss one, including exits by exception. I add a small non-copyable guard that holds a reference to the unique_ptr and calls ReturnToPool in its destructor. Because it holds a reference, a list already handed on (the pointer left empty) is left alone. The destructor must not throw, so it catches everything; if the pool rejects the list, it is freed anyway. Tests should check that images stop being reported after 5 s and that the intensity is cleared. Ideally a test also checks that a guarded list is returned to the pool when an exception leaves the scope.